When a mesh is duplicated into new storage, the octree built over the old mesh cannot follow it. Its leaf lists still point at the old vertex and triangle records, so today the octree has to be rebuilt or remapped slowly against the new mesh. I want a way to produce an octree for the relocated mesh from an existing one, given a mapping from old records to new ones. It should run in parallel over a chosen number of threads. It should fail cleanly, leaving the destination untouched, if any referenced record has no counterpart. This matters because rebuilding large trees is costly.

Today MeshOctree offers copyFor, which builds a copy aimed at another StlObject. Leaves reference vertices and triangles through linked chunk pools, triangleChunks_ and vertexChunks_. Each node's List has a head chunk index and a count, and chunks are chained through next with kNone ending the chain. Because the pools hold raw StlVertex and StlTriangle pointers, a copy of the mesh leaves every entry pointing into the old mesh. The structure of the tree (nodes, chunk links, free lists) does not depend on where the records live, though. Only the pointer payloads need rewriting.

So I plan a relocatedCopy that takes a Relocation (something that maps an old vertex or triangle pointer to its new one, or null), a thread count, and an output tree. I copy nodes_ and the free chunk lists as they are. I size the two pools with resize, then copy them in parallel slices with forRanges. Before each slice's std::copy I call populatePages so the destination pages are touched by the copying thread. This is why I pull in the huge page advice header. Chunk indices stay valid since the numbering is identical.

Then a third forRanges pass walks the nodes. For each node's vertex and triangle list, it follows chunks from head, rewriting at most count items. Each chunk holds N items, derived from the items array size, so a partially filled last chunk is bounded by the remaining count and stale slots are not touched. Non-leaf lists are empty, so they cost nothing. Each chunk belongs to exactly one list, so threads write disjoint memory without locking. If the mapping returns null for any entry, I set an atomic flag with relaxed order. I keep going rather than stopping early, which is simpler across threads. At the end I move the copy into out only when nothing was lost, and otherwise return false with out untouched. The header needs the declaration, and Relocation must exist with vertex and triangle lookups. That probably still needs a look in the header.

Tests should pin down several things. A relocated copy must answer queries identically to one freshly built for the new mesh, with every stored pointer inside the new mesh. A single missing mapping must yield false and leave out unchanged. Results must not depend on the thread count, including 1. An empty tree must also be covered, along with lists whose count is not a multiple of the chunk capacity.